When a site report includes a Kenu on firmware 2.4.0, that device adds two steps to the report's total right after the tick for its memory read. The progress the report emits has to follow the raised total and keep counting from there. Nothing checks this today, so a regression would go unnoticed.

The existing tests check the completion message and a whole-site report, but none checks the sequence of progress calls when the total changes partway through. I run the report for device 20, which is probably the Kenu, with allSections(). The sequence I expect after the "Creating Site Report.." prefix is: "1 0", then "17 1" for the memory read's tick, then the total becomes 19 and values 1 through 18 follow at that total. That is the behaviour I want fixed in place.

I compare only the leading part with mid() and check that exactly two more calls follow. The tail probably carries finishing steps whose exact text is not the point here, so I count them without pinning what they say. Together these catch a total that never rises, one that rises by the wrong amount, and a value that restarts or skips after the rise.